The picture window draws every frame of the one-second cross-fade on the GUI thread. Each animation tick, the paint handler fills the window with black and paints both pictures stretched over it with a painter. With large pictures on a big display this probably stutters, and it holds up the rest of the interface while it runs. The fade should run smoothly and leave the GUI thread free. It should use the graphics card where one is available, and otherwise still look the same as today's reference drawing. Tests and benchmarks should be able to wait for a frame to be on screen and read it back.

Today `paintEvent` fills the rect with black and calls `drawCrossFade(p, rect(), m_start, m_target, progress())`. Every animation tick reaches it through `update()`, and `crossFadeTo` forces the first frame with `repaint()`. So the whole blend, including scaling both pictures to the window, happens on the GUI thread once per frame. That is where the cost sits. Nothing else can run while a large frame is being drawn, and the painter path is not cheap per pixel.

I want two paths, chosen once in the constructor. If `TCrossFadeGl::gpuAvailable()` is true, a `TCrossFadeGlView` child takes the whole window and blends on the card. I hand it the start picture, the target and the progress, and it presents its own frames. If not, a `TFrameComposer` owned through a `unique_ptr` composes frames on its own thread with the new `composeCrossFade`. When a frame is ready it emits `frameReady`, which I connect to `update()`. `paintEvent` then only takes the finished frame into `m_front` and copies it out with `CompositionMode_Source`, a single copy. I could just speed up `drawCrossFade` in place, but the blend would still run on the GUI thread. The cost has to move off that thread, not merely shrink.

All the places that now call `update()` or `repaint()` to show a new state (the animation's valueChanged and finished handlers, `ClearBitmap`, `crossFadeTo`, and the decode-failure branch of `LoadBitmap`) go through one `refresh()`. It asks whichever path exists for the frame of the current state. `crossFadeTo` loses its immediate `repaint()`. The first frame now comes whenever the composer or the GL view produces it, and I accept that small delay. A resize also needs a new frame at the new size, so I add `resizeEvent`. It moves the GL view to `rect()` and calls `refresh()`. On the raster path, `m_front` may briefly have the old size. In that case I fill black rather than stretch a stale frame, since the right one is on the way.

Edge cases: a null picture must count as black, and `composeCrossFade` handles that. Pictures not at the window size or not in premultiplied ARGB32 fall back to the reference drawing inside the composer, so the output matches. On the GPU path `paintEvent` returns at once, because the child view covers the window. The destructor has to be defined in the source file so that `unique_ptr<TFrameComposer>` can delete a type that the header only forward-declares. The header gains that declaration along with `resizeEvent` and the new members. The comment on `currentFrame` changes too: it is now the reference rule, no longer "the frame as drawn now".

For tests I expose `onGpu()`, `framesPresented()`, `presentedFrame()` and `presentPendingFrame()`. The last one waits for the composer to go idle and then repaints. On the GL path it grabs the framebuffer, which forces the frame to render. The raster path counts presentations in `m_framesPresented` each time `take` hands over a new frame.

A test should set up a cross-fade at some progress and call `presentPendingFrame()`. It should then compare `presentedFrame()` with `currentFrame()` within a tolerance, though the SIMD byte arithmetic rounds as the painter's own does. It should check that `framesPresented()` goes up, that a resize brings back a frame of the new size, and that the darker middle appears at p = 0.5 on both paths.